Live stacking opens as a modal dialog, which locks the main window for the whole session. While lights arrive, the user cannot look at the stack or other pictures. It should open as a non-modal window next to the main window. Asking for it again should bring the open window forward rather than open a second copy.

Today LiveStackCommand calls ctx.ui.RunDialog, and QtUi::RunDialog runs the dialog modally through RunDialogOf over owner_. I want a ShowWindow on the Ui port whose default simply calls RunDialog, so ports without side windows keep working. QtUi overrides it. When a modal_ is in place, the call is forwarded to it. Otherwise I build the dialog with CreateDialog as a child of owner_, so it closes when the main window closes. It gets WA_DeleteOnClose and setModal(false), and I keep it in a map of DialogId to QPointer<QDialog>. Because a QPointer goes null once the widget is deleted, a closed window is recreated on the next request, and an open one is just shown, raised and activated. If CreateDialog returns null, nothing happens.

Being non-modal creates a new risk: the live stack could write to a slot while a main-window command is working on the slots. So ShowLiveStack and the dialog have to be reworked to wait in that case. They should also stop stealing the current view when the user has moved to another picture.

Tests should pin down three things. Two calls leave exactly one visible, non-modal child QDialog. Clicking close removes it. Under a wait cursor the slot stays untouched until the cursor is restored.